The scan converter repeats the full crossing work on every row: it interpolates each active edge, sorts the crossings and rebuilds the spans, even when nothing could have changed. A rectangle or a tall, wide line filled this way pays that cost once per row, although every row gives the same result. Rows under an unchanged set of purely vertical edges should reuse the previous row's result. The output must stay exactly the same as scanning each row on its own, for both fill rules and for vertical edges at fractional columns.

Today, ScanRows walks from y0 to y1. On each row it adds the edges whose Y0 has been reached, drops those whose Y1 is at or above the row, and computes an x crossing for every active edge. It then sorts the crossings and walks them with a winding count to build spans. The skip for edges with Y0 greater than the row never fires, because an edge only joins the active list once its Y0 is at or below fy. So all the work is repeated on every row. If no edge joined or left, and every active edge has X0 equal to X1, the crossings are the same as on the row before. The sorted order, the winding and the spans are then the same too.

I can spot a change cheaply: something was pushed, or the erase shrank the list. I only recompute "all vertical" when the set changes. When it has not changed and the previous row was scanned, I send the kept spans again, or nothing if they were empty. A slanted edge moves every row, so one of them turns reuse off. Clearing spans has to happen before the early exit for fewer than two crossings. Otherwise a row with no spans could leave stale ones to be reused. The first row must always be scanned. I also drop the dead Y0 check. The sink now gets the same span buffer on several rows, so I should probably confirm that no sink changes it.

The test needs a reference that cannot take the shortcut. Rasterising a one-row limit scans that row fresh, so it should match the same row taken from a full-height Rasterise. I use random strips, steps, nested and crossing boxes at whole and half-pixel columns, plus slanted quads. I check both winding modes, and both the presence and the contents of each row's spans.